While a newsreader posts an article, the lines of the post have no length limit. A client that sends a very long line, or one that never ends, can fill the server's memory. Post lines should be bounded as command lines already are: an over-long line is dropped as it arrives and reported when it ends. A long line that arrives in many small pieces should also not cost more and more work each time a piece comes in.

Today TLineReader::TakeLine takes a bool limit. When limit is set and no line end has arrived yet, it clears the buffer once Buffered() passes MaxCommandLine and sets FDiscarding. When a line arrives longer than that, it reports tooLong without its text. Service passes !session.ReceivingPost, so post lines skip the check entirely and can grow without bound. I'll replace the bool with a qsizetype maxLength. The caller then picks the bound: MaxCommandLine for commands, and a post-specific limit while receiving a post, probably derived from the session's MaxPost. Adding a second constant inside the reader would instead tie it to one policy.

Each call also searches from FStart again, so a long unfinished line is rescanned every time a chunk arrives, and the total work grows with the square of the line's length. I'll keep an FScanned position that marks where the search stopped without finding a line end, and resume from std::max(FStart, FScanned). It has to be reset to 0 wherever the buffer is cleared or compacted, and set to FStart after a line is taken. The tests should check that a line split into pieces is kept whole when it fits its limit and is dropped as it arrives when it exceeds it, that Buffered() stays bounded, and that the existing command behaviour still holds.